The test bench code in this file does not follow the project's formatter style. One constructor's initializer list is split although it fits on one line, and one submit call runs past the column limit. The file should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

Today the Bench constructor puts its two member initializers on separate lines, though plan and line together fit on one line. In the dropped-reply test, the call to bench.master.submit with Request::read(1, 0, 2) and its result-capturing lambda sits on a single line that is too long. Neither is a bug. They are places where hand-written code drifted from the formatter's output, and other source and test files in the project show the same kind of drift.

I will run the formatter over the file instead of hand-tuning lines. Its rules are the ones the check enforces, and a manual guess could be undone on the next run. The only risk is a change in meaning, and line breaks inside a lambda or an initializer list cannot cause one. No test needs changing. The existing tests should pass unchanged, and a format check on the file should come back clean.